When a run has to work out a map's climate, saving sits idle for that whole stretch. Files that need no climate could be made and written to disk during that time, but today every file is made and saved strictly in table order, one after the other. The save queue should let some files be made and start saving early, while the climate is computed. Their outcomes and progress must still be reported in the usual table order, and a file that cannot be done early should simply be done in its normal turn.

Right now SaveQueue has one way to start a save, Add. It waits under the lock until Room() holds, pushes the entry onto entries_ and counts it as running, marking crowded entries when more than one runs. It then starts the save on a thread when limit_ is above 1, or runs it on the calling thread otherwise. Collect reports entries_ from the front. So a file's place in the report order is fixed at the moment its save starts, and that is why nothing can start early without coming out in the wrong order.

I want to keep starting a save separate from placing it in the order. StartAhead will not wait. If limit_ is 1 or less (the saves would run on the caller) or there is no room, it returns null. Otherwise it counts the entry in a second deque, ahead_, and starts it. Place later moves the entry into entries_ as if it had been added at that point. I'll pull Count and Start out of Add so the two paths share the running count, the crowded marking (which now scans both deques), and the thread start. HasRoom lets the caller stop making pictures once a save could not start anyway. I'm avoiding a wait here because blocking on room during the climate stretch would stall the very work it is meant to overlap. In Place I push onto entries_ before erasing from ahead_, so a failed allocation leaves the queue as it was.

There is one edge case: a save that is started ahead and never placed. Collect with waitForAll must still join its thread and report it. It goes last, once entries_ is empty. The test should check that an ahead save runs at once, is not reported before it is placed, lands after the files before it and ahead of later ones, and is reported last when it is never placed. It should also check that StartAhead returns null with a limit of 1 and when the queue is full. The caller in RunImages also needs to replay the held progress steps and call Place in table order.